The mapper keeps its own private copy of the cached map info logic: the per-keyframe scene depth median, storing scales and medians together under the map writer, copying the cached info, scales and point cloud out under their mutexes, filling internal stats, and guarding the map info callback. Other mapping code needs exactly the same behaviour, and hand-kept copies drift apart. I want one shared implementation that this mapper uses, with no change in what it reports: same medians, same mean depth, same stats text, same callback timing and locking.

Today refreshMapInfo does the whole depth pass inline. Under a MapReader it walks the keyframes and skips any the map no longer holds. For each remaining one it takes the third row of the rotation and the z translation to get each measured point's depth, and it keeps only finite depths, because a broken point or pose would leave the order of a sort undefined. Keyframes with no depths are skipped. sceneDepthMedianOf then picks the middle element when there are up to nine depths and the tenth smallest otherwise, using nth_element. The medians are summed, and the mean divides that sum by keyFrames.size(), so skipped keyframes still count in the divisor. Later a MapWriter sets the map scale and writes each keyFrame->sceneDepthMedian in the same scope, because the tracker reads keyframes under its readers.

The same pattern recurs around the rest of the cached info. getMapInfo copies the scales under mapScalesMutex. It copies the point cloud fields under pointCloudMutex, but only when the destination is not mapInfo itself. It loads the atomics one by one. getMapScales and getPointCloud are small locked copies. updateInternalStats writes the point and keyframe counts into the last 3D target, but only when a frame record and a target exist. It also builds the localizer message with the classic locale, including MappingTasks::waitingCount(). Nothing in any of this is specific to this mapper, and a second user needs the same logic. Duplicating it is how the median rule or the self-copy guard would quietly diverge.

So I am moving it into CachedMapInfoAccess as free functions that take the map, the CachedMapInfo and the mutexes by reference. The mutexes and the data stay owned by Trevalo. A class that owned them is the other option, but that would change the layout of Trevalo and of any other owner more than this needs. sceneDepthMedians takes a MedianRank so the rule is explicit at the call site. Here it is MiddleOfNineElseTenthSmallest, and another caller probably wants a different rank. It fills a KeyFrameMedians buffer that I keep thread_local, as before, since both the tracker's thread and the worker refresh. storeScalesAndMedians must keep the scales and medians under one writer. Several other pieces also stay put: the self-copy check inside copy, the empty-frameData check and classic locale in updateInternalStats, and the waiting-task count in the message. That last one needs a look inside the helper, since the call does not pass it. The caller passes initialized.load() explicitly.

The callback becomes a small holder with set and call. The important property is that call runs the callback while holding the holder's lock, as refreshMapInfo does today. That way, the destructor's set(nullptr) waits out an in-flight call before MappingTasks::stopForId runs. The holder must not copy the function out and call it unlocked.

The header needs to follow: mapInfoCallback changes type, mapInfoCallbackMutex goes away, and the diagnostics includes, algorithm, cmath, locale and sstream are no longer needed here. This fits the same tidying elsewhere, where the camera-centre and ray-angle helpers and the pose-to-quaternion conversion move into shared headers.

Tests for the helper should pin down several things. The median rank should be checked at exactly nine depths and at ten or more. Non-finite depths should be dropped, and a keyframe with none should get no median. The mean should still divide by the full keyframe count. Copying info into itself should leave the point cloud intact. Stats with no frame data should only set the message, and the message text should match character for character. A callback cleared while another thread refreshes must not be called afterwards.